The framework headers are being split into a core part and a document/view part, and the helpers that turn embedded BMP and ICO resources into Qt icons are becoming internal to the framework. The picture tests still include the old flat header paths and call those helpers directly, so they will stop building. They also check the helpers rather than what the user actually sees. The tests should instead check the icons on the real toolbar buttons and on the frame window. The expected pixels, image sizes and Scale2x relationships should stay the same.

Today the test file includes "framework/Pictures.h" and "framework/Resource.h". It gets toolbar icons from ToolbarIcons(IDR_MAINFRAME, 16, 15) and application or document icons from ResourceIcon(id). The assertions compare those icons to the decoded BMP strip, with the silver 0xFFC0C0C0 background made transparent, and to the Scale2x of the 32-pixel icon image. Wnd now includes "detail/Pictures.h", so the conversion probably lives behind the framework boundary now. Commands, Resource, Frame and ControlBars are being moved under core/ and docview/, and the other sources are updating their includes the same way. This file has to follow.

Rather than reaching into the detail headers, I will drive the pictures through the public path, as the application does. A small fixture builds a CFrameWnd with LoadFrame(IDR_MAINFRAME, WS_OVERLAPPEDWINDOW, ...) and a flat CToolBar docked at the top under ID_VIEW_TOOLBAR, then calls LoadToolBar(IDR_MAINFRAME). For the button icons, I walk res::FindToolbar(IDR_MAINFRAME)->items in order, skip ID_SEPARATOR, and read frame.Action(id)->icon(). For the window icons, I call frame.SetIcon on the resource id and read the widget's windowIcon(). This tests the toolbar wiring and SetIcon as well as the decoding, which is where a regression would actually show. It also keeps the test from depending on internals that may move again.

Some details need care. The order of icons must follow the toolbar table with separators dropped, or the per-index comparison against the strip slices breaks. The count assertion of 15 stays. If two buttons ever shared one command id, Action(id) would return the same icon twice, which is probably not the case in the table, but worth a look. The fixture is used as a temporary, as in Shown().ButtonIcons(). That is fine because QIcon is copied out before the frame is destroyed. Creating real widgets also needs a QApplication in the test runner, and I still need to check that the test main provides one. The new includes are QAction, QIcon and QWidget, plus Commands.h for ID_SEPARATOR and ID_VIEW_TOOLBAR, Frame.h for CFrameWnd, and ControlBars.h for CToolBar.

The tests should still pin down the same things. Each button icon holds its 16×15 slice of the strip and that slice's Scale2x double, both on a transparent background. The window icon made from each ICO offers exactly the sizes 32, 16 and 64, in that order, and its 64-pixel image equals the Scale2x of its 32-pixel image.